When a set's checksum files are present but damaged or disagree with the set, the join quietly falls back to the quick check. That hides real corruption. Such a join should fail before writing anything, unless the user explicitly opts out. Users should also be able to insist that checksums exist, and be told whether a full check was actually made.

Today JoinOptions only has replaceExisting, and JoinOutcome gives back the set files it read without saying how thoroughly they were checked. The verifier reports through a plain "belong" flag, so a damaged SHA256SUMS or CONTENTS.sha256 looks the same as one that does not belong. Either way the join drops to the quick check. Because the quick check only reads the first kilobyte, a change further into a piece can get through. I'm replacing that flag with a tri-state ChecksumState, so "absent" and "damaged" are different outcomes. I'm also adding ignoreChecksums (default false) and requireChecksums (default false), plus a fullCheck field in JoinOutcome that says which check actually ran. Defaults that fail on damage are stricter than today, and that is the intent. Silently downgrading a damaged set is the bug.

The failures surface as EngineFailure::ChecksumsDamaged and EngineFailure::NoChecksums. Those need to exist in the errors header, and the CLI probably needs matching switches and a report of the check level. Tests should damage each checksum file in every way it can be wrong. For example, flip a hex digit of the manifest's line while a piece is also altered past the first kilobyte. Each case should fail with nothing written. Tests should also cover ignoreChecksums leading to a quick-check join, and requireChecksums rejecting a set split without checksums.